Every data access the 68000 interpreter makes goes through the general memory read and write functions, even when it lands in work RAM. Work RAM is where the game keeps nearly all of its variables and its stack, so each move, push and pop pays for address decoding it does not need. We want those accesses to be served straight from the work RAM bytes, with results identical to the bus path. The interpreter should run faster on ordinary game code, and timing and state hashes must not change.

Right now rd8, rd16 and rd32 (and wr8, wr16, wr32) mask the address with cpu68k.address_mask and pass it to cpu_read*/cpu_write*. The opcode stream already has a shortcut: cpu68k_set_fetch_window serves program ROM from its bytes. Data accesses have nothing like that. Since work RAM holds the stack and most variables, every one of those accesses goes through the full dispatch. I want a matching data window, with a base pointer, a start address, and limits. The core registers core_work_ram at 0x100000 with CORE_WORK_RAM_SIZE, next to where it already sets the fetch window.

For the test I compute off = a - start as an unsigned value, so a single compare against end covers both "below start" and "past the end". Byte and word accesses test off < end. A long access needs four bytes, so it tests off < end32. The setter makes end32 equal to size - 3 when size is above 3, and 0 otherwise. If base is null, size becomes zero and the window stays empty. The default window is empty, so any other user of the CPU core behaves as before. Word and long accesses use off & ~1 when indexing. I'm assuming the bus functions treat odd word addresses the same way, but I still need to check that against cpu_read16, because the header promises the window only serves accesses where the bus would touch exactly these bytes. Bytes are stored big-endian, assembled by hand and not memcpy'd in host order, which matches how the work RAM buffer is laid out for the bus.

I'm keeping the window separate from the fetch window for two reasons. The fetch window is const and read-only. Merging ROM and RAM into one range would also give the wrong answer for writes. Side effects are the main risk here. The window is only correct if nothing on the bus path for work RAM does more than read or write those bytes, such as a watchpoint or a write hook. That needs checking. The run loop needs changes too. Code running out of work RAM can take its opcodes straight from the page bytes, so run_untranslated gets a memory pointer and a kMem variant. Pages outside ROM and work RAM keep fetching through the bus.

The test should put a small loop in work RAM at 0x100400 and another in a tilemap RAM at 0x500400, which is fetched over the bus. Each runs for a couple of frames in both the recompiled and interpreted modes, and the state hashes per frame must agree. The loop's ADDQ.L on D2 runs many times, so any wrong fetch, byte order or cycle count would change the hash.